Inside preformatted text, a paragraph and a form that nest inside each other do not close properly. With <pre><form><p>a</p>b</form>c</pre>, the text "b" lands inside the paragraph's block instead of beside it in the form's block. When a form is opened inside a paragraph, closing the paragraph does not close the form with it. Each end tag should return the content that follows to the block its element was opened in, and text after the </pre> must still appear.

In DoPre, a paragraph and a form each push an entry and open a block, but their end tags restore the current cell with fixed rules. On </p>, CurrentCell becomes preCell unless a form is open. If a form is open, CurrentCell is left as it is, so after <form><p>a</p> the next text stays in the paragraph's cell. On </form>, the code sets pEntry to nullptr without calling RemoveEntry on it, which leaves a paragraph entry on the stack. It then jumps straight to preCell, even when the form began inside a paragraph that is still open. When a form is opened inside a paragraph, </p> removes the paragraph's entry but leaves the form's entry open beneath it. The cause is that the code never records where each element began.

My plan is to record, for each element, the cell it was opened in: pOuter for the paragraph and formOuter for the form. Both start as preCell. I also record formInP, which says whether the form was opened inside the paragraph. Each end tag then first closes the element nested inside it. A form opened in the paragraph ends at </p>. A paragraph opened in the form ends at </form>. The tag then removes its own entry and restores its recorded outer cell. A single "return to preCell" rule cannot express both nesting orders, which is why I am not keeping it.

Edge cases are the two nesting orders and an end tag for an element that was never opened. That last case stays a no-op because of the existing null checks. The test should check two things. In <pre><form><p>a</p>b</form>c</pre>, "b" must sit shallower than "a". For the reversed nesting followed by text after </pre>, "e" must still appear in the output.